Converting a float or extended value to a BCD field reports success even when a tiny fraction, below what the residue check can see (such as 4e-9 or 1e-300), is dropped. That loss should be reported as a truncated fraction. Values that fit exactly, like 123456.0001, must still succeed.

For (dtFloat, dtBCD) the tests state that currency values are served exactly, while (dtCurrency, dtBCD) forgives a residue of at most 0.09 ten-thousandths. For float sources, though, a residue smaller than the resolution of the residue test probably passes as zero. So 4e-9, -4e-9, 1.000000004 or an extended 1e-300 come out as success while a real value is lost. Each of these has a fraction past the fourth decimal place that no rounding tolerance should hide. The check for float sources has to treat any genuine remainder as lost. It still must not flag a double like 123456.0001, whose binary form is only close to the decimal, as truncated.

The tests should pin down several things. Without ignoring, 4e-9 and 1e-300 give csFractionTruncated and leave the destination untouched. With ignoring, -4e-9 stores 0 and 1.000000004 stores 10000, both reported as csFractionTruncated. 123456.0001 converts with csSuccess to 1234560001. The existing currency cases should keep their tolerance.